Two problems in the scenario batch analysis. First, when a range holds no bar with prices (before the session opens, on a holiday), it still produces a row with a meaningless result. When no range has prices, or there are no ranges, the summary reads "Yields range from NaN to NaN… over 0 time periods". Such ranges should give no row, and the summary should plainly say the period holds no prices. Second, resetting while long replays run freezes the window until they finish. A reset should stop the running replays promptly and keep the main thread responsive.

Today a batch run posts one work item per index range, and each item replays its strategy across the range. A range whose bars all lack prices still produces a BatchResult. It has no trading days and its returns are not numbers. With no ranges at all, the summary min/max stay NaN, and the current test pins exactly that text. The detail tab has the same flaw: a lone unpriced bar gives a closing row and "Yielded -100.00%". I want such ranges dropped from the results. I also want a shared no-prices text, ScenarioDataSource::noPricesText(), that both tabs show when nothing had prices. In the batch summary that text applies only when the results are empty and no range failed. If a range failed, the existing "Yields range from … over N time periods" line still stands, so FailedRangeLosesOnlyItsRow keeps its meaning.

The reset problem is structural. The destructor, and presumably reset, cancel the run's DispatchWorkItems. Cancelling only keeps items that have not started from starting. An item already inside a replay runs to its end, and the old test name, ResetWaitsForRunningRangesAndEveryRunCompletes, says reset waits for those. For a long replay that wait lands on the main thread. My plan is to give the shared Run state a std::stop_source and hand its token to every item. The replay then probably needs to check the token on each bar, and that analyzer code needs a look to see where the check belongs. Reset and the destructor request a stop, and a stopped item just ends. The run's wasReset flag already keeps a cut-short run from publishing, so its completion still fires once, with a null error and no rows. A plain atomic flag in Run would also work. The stop_source is the standard form, though, and it can be passed down into the analyzer without inventing a type.

I prefer this to cancelling work items more aggressively or detaching the wait. Neither of those ends a replay that is already running. Without a stop, a reset would still leave stale work burning cores while the next run competes with it.

For the test of empty ranges, I build four daily bars with the first two unpriced and feed three range sets. With no ranges, there are no rows and the summary is the no-prices text. For {0,1}, {0,2} and {1,2}, every range is unpriced, so again there are no rows and the no-prices text. For {0,2}, {0,3}, {1,4} and {3,4}, three ranges have a priced bar and give three rows, each with positive totalTradingDays and non-NaN period and annualized returns. The summary reads "-1.96% to -1.96% … 3 time periods".

For the reset test, I need replays long enough to be caught mid-flight. I make 19,200 flat one-minute bars and a strategy whose buy and sell spreads of -1 force a trade through the ledger on every bar. Four full-length ranges run, and after 300 ms I assert the run has not completed. A 1 ms QTimer heartbeat records the longest gap between event-loop turns from the reset onward. I assert the rows clear at once, the cut-short run is answered within 10 s, and a following run on the first ten bars returns exactly its own two rows. The longer of those two rows spans bars 0 through 9 and holds 10 trades. The bound on the stall is 100 ms. I print how long reset took, when the replays stopped and the longest stall, so a failure on a slow machine can be told apart from a real block.

The old reset test stays and is renamed to say what it now checks: every run is answered exactly once across a reset. The detail and rendering tests for periods without prices change with this as well.